We can only keep Wine from starting winemenubuilder while our programs run, and only by disabling it. We now also need to set the load order of other libraries for programs we start under Wine, such as "native,builtin", and get the user's previous setting back afterwards. Without this, those programs load whatever Wine chooses by default.

Today WineMenuBuilderOff writes an empty string to winemenubuilder.exe under HKCU\Software\Wine\DllOverrides, which disables it. Before writing, it records any REG_SZ value already there. On destruction it writes that value back, or deletes the entry if there was none. The value name is fixed through kMenuBuilder, and the order is fixed as an empty string. Passing WINEDLLOVERRIDES in a child's environment block would look simpler, but Wine reads load orders only when a process starts, from the registry or from the Unix environment it was started with, never from a Windows environment block. So the registry stays the route, and the header comment should say so.

I will move this logic into WineDllOverride, which takes the library name and the order, and keeps the name in library_ so the destructor can restore the same value. The value is written with order.size() + 1 bytes so the terminator is included. WineMenuBuilderOff then becomes a subclass that passes kMenuBuilder and "". Save and restore behave as they do now: a non-string previous value counts as absent and is deleted at the end, and if the key cannot be created nothing is changed. A test should check that the value equals the given order while the object lives, that the prior value comes back or the entry is removed afterwards, and that the menu builder is still disabled.